The sample media the tests generate include fixed-shape clips, among them anamorphic ones in MP4 and MPEG-TS. None of them changes its picture shape partway through, the way a broadcast channel does when it switches between 16:9 and 4:3 SD or moves to HD. That leaves no way to check that playback follows the picture's shape and size as they change mid-stream. I want one more generated sample: a short MPEG-TS stream whose size and pixel aspect change twice. Each part should be easy to recognise by its colour. `ensureAll` should produce it along with the other samples.

Today SampleMedia builds each kind of sample with a single ffmpeg run, always into a `partial` target that is removed if the run fails. Even ClipAnamorphicTs has one stream description for its whole length. A real channel that changes shape sends a new description at each switch, with times that carry on. One ffmpeg run over a filter graph is a poor fit here. Joining scaled inputs inside ffmpeg would more likely rescale everything to one output size, and the size change is the very thing I want to test. So each part gets its own encode: a lavfi `color` source at a given size, `setsar` for the pixel shape, the usual `encoders()`, and `-output_ts_offset` of `i * seconds` so the timestamps follow on.

The parts are then concatenated byte by byte into the target. Plain concatenation of MPEG-TS is legitimate, and it mirrors what the broadcaster does. There are three parts: red 720x576 at 64/45 (16:9), lime 720x576 at 16/15 (4:3), and blue 1920x1080 square. Each lasts `shapePartSeconds`, and each starts with a keyframe because each is its own encode.

Edge cases. If the joined file cannot be opened, I set `lastErrorText()` and return false. Each part goes through a scratch `.part` file next to the target. That file is removed whether the append succeeded or not. The append counts only when ffmpeg succeeded, the scratch file opened, and the bytes written equal the file size. Any failure returns false, and then `make` removes the partial output as it does for the other kinds. On a failed ffmpeg run I leave the error text to `runFfmpeg`. It probably sets that already, but I should check.

Beyond the function itself, this also needs the new Kind and its comment in the header, a `fileName` case for clip-shape-changes.ts, a case in `make`, and an entry in `ensureAll`'s list. A test using the sample should pin down that playback reports 720x576 at 16:9, then 4:3, then 1920x1080 square, at roughly the 2 s and 4 s marks. The colours let it confirm that the picture shown matches the reported shape.